Clicking into a number field, such as an inspector parameter value, a frame size field or a graph field, only puts the cursor in it. Typing a new value then mixes with the old one. A click that gives the field focus should select its whole value, so typed digits replace it. A click in a field already being edited should only move the cursor.

Today ParamRow's constructor installs its own event filter on m_edit and does nothing about the selection, so a click that focuses the value field leaves the cursor wherever Qt puts it. The real-window test papers over this by calling selectAll() by hand before typing. The same gap probably exists in GraphField and in the sizeField line edit, so I want one shared helper, selectAllOnFocusClick in ui/kit/FocusClickSelect.h, and a call in each constructor. That is better than hand-rolling logic in ParamRow's existing eventFilter. The tricky part is that a focus-in followed by mouse release, or a double click's word selection, can undo a select-all done on focus-in alone. The helper has to keep the whole value selected after both a single and a double click, and it must leave ordinary cursor placement alone once the field already has focus.

Tests should check that after a single or a double click right of the field's center, selectedText equals the full "0.0 dB". Typing "-3" and pressing Return should then give -3 dB in one undo step. A second click while typing should leave no selection and keep "-9" intact. A double click on the width field followed by typing should set 1280. The real-window test should assert the selection and stop calling selectAll() itself.